Several sources no longer match the project's clang-format style. The HTTP date and Retry-After parsing code, the HTTP client and its tests have overlong lines, hand-wrapped expressions, and one block of includes out of sorted order. Running the formatter therefore rewrites them, which adds unrelated noise to every later change and probably trips any format check. I want these files brought to exactly what the formatter produces, with no change in behaviour. The date patterns, the Retry-After handling and the test expectations must stay exactly as they are.

Right now `httpDateOf` builds a table of three `QRegularExpression` patterns for the IMF-fixdate, RFC 850 and asctime forms, each paired with capture indexes. Two of the pattern lines run past the column limit. So do the one-line `number` lambda and the `QDate` construction. In `retryAfterOf`, the `std::all_of` digit test is wrapped by hand, with the lambda body on its own lines inside the `if` condition. None of this is wrong, but it is not what clang-format emits for this project, so the formatter keeps trying to rewrite these spots.

I will run the formatter over the affected files rather than rewrap by hand. A hand pass would drift again. The formatter's output is the fixed point I want, and rerunning it afterwards should produce no further changes. I am not going to refactor anything along the way. Hoisting the lambda into a named helper or splitting the pattern table would be a real code change, and it does not belong in a formatting-only edit.

The one place that needs care is the regex literals. Each pattern is made of adjacent string literals inside `QStringLiteral`, and the formatter only moves the break point of the macro call. I will check that the concatenated text is character-for-character the same: the `day, ` separator, the `(\\d{2}| \\d)` alternative, and the anchors. I will also check that the capture index tuples (1, 2, 3, 4 and 2, 1, 6, 3) stay attached to the right patterns. The `retryAfterOf` condition must keep the non-empty check ahead of the all-digits test, so an empty value still falls through to date parsing.

Other files get the same treatment. In the client source, the `netinet` includes move into alphabetical order among the other system headers. Those headers look independent of ordering, but a rebuild will confirm it. The brace-initialised `struct stat` gets the formatter's odd multi-line brace layout, and that is acceptable as the tool's output. A long diagnostic string concatenation and a `std::max` assignment are rejoined. In the tests, the `QTest::newRow` data chains and a `VideoValidators` initializer are reflowed. The order of streamed values must not change, because the columns are positional.

No new test is needed. What matters is that the existing suite still passes unchanged, especially the Retry-After cases: the oversized number, the dates an hour ahead, and the data-driven resume rows. A second run of the formatter over the tree should then report nothing to change.